Text converted from TeX mathematics loses words. Scripts set over and under big operators, and subscripts of subscripts on the line above, get glued to words on the wrong line. The output then holds "compactm(x0)" or "on.x0,yi", and "Ux0,yi" or "g(t)dt" never appear whole. This happens in plain text, in the book and in the HTML pages. Each script should stay on its own line, so that every word of letters and digits that mutool reads comes out whole in all three outputs. Books made from the producer PDFs should also hold no blank pictures and no giant ones.

The text-output tests already measure word coverage against mutool through KeptWords. It converts a fixture, points at the output file (or at the folder of page files for HTML) and asks testutil::WordCoverage how many of mutool's words were kept. For maths that count is too strict. Mutool's own words include symbols and operator glyphs, so a full match would fail even on correct output. What I want to pin down is narrower: every word made of letters and digits appears whole. The helper is gaining a plain mode that passes an extra option to the coverage script. I will add a defaulted `plain` flag to KeptWords and pass it through, so every existing caller keeps its current behaviour.

The cause is in the word builder. A limit raised above the line, or a deep subscript of the line above, falls inside the same block. Then it is either sorted ahead of the line's runs or joined onto the nearest word. That fix belongs elsewhere, and the unit cases for TextBlock cover its three patterns: a raised limit, stacked limits and a limit under the line above. Here I need an end-to-end check that goes through a real TeX-built PDF.

For that I need a pdflatex fixture, mathlimits, that contains inline and display limits and a line of nested subscripts. The fixture build command takes its list of names, so mathlimits has to be added there. The new test, MathsScriptsStayOnTheirLines, loops over types 3, 1 and 2 (text, book and HTML pages), each under a SCOPED_TRACE. It expects found to equal total, and the message lists what is missing. It also expects total to be greater than 100, so that an empty or truncated extraction cannot pass by counting nothing. I use an exact match rather than the 0.99 ratio the producer test uses, because the point is that no script-glued word slips through. The plain filter is what makes exact equality reasonable.

In the same pass I want the books to be checked for bad pictures. A related change stops thin note frames from turning text into figures, and picture regions can come out all one colour or oversized. testutil gains EpubPictureFaults. In ProducersKeepTheirWordsInEveryOutput, for type 1 only, I will call it on the produced book, expect it to succeed, and expect the faults string to be empty. The picture count is not asserted there, since the producer PDFs may legitimately hold any number of pictures.

An edge case is that, for HTML, k.result becomes the parent folder when the path is not a directory. Plain mode has to work on that folder as well, and since it reuses the same path handling it should. Whether the coverage script handles --plain on a page folder still needs a look.